The test's first-drawing helper reaches into the report preview's internals to find the widget the pages are painted on. That ties the test to how the preview is built. Pages such as the forecast also need to wait for that first painting before they speak. The test should rely on a supported way to reach that surface instead.

Right now FirstDrawing installs its event filter by calling previewWidget() on the ReportPreview, searching it with findChild for a QGraphicsView, and taking that view's viewport. That depends on the preview's internal layout, and it is the only reason the test includes QGraphicsView. ReportPreview already keeps its own view_ and uses it for scrolling. I will give the preview a small public accessor, surface(), that returns view_->viewport(). The test then asks the preview for it directly and the QGraphicsView include can go.

The forecast page is moving its "fill all your budget" message to after the first paint, through SayOnceDrawn. Its tests will therefore use QTRY_COMPARE and QTRY_VERIFY instead of checking right away. This test should still show that the message comes only after the first paint, which means no message has been said yet when the first paint event reaches the surface.